The special-nets dialog is missing from the running program, so the command for special net types does nothing. It should exist for the whole run, owned by the main window alongside the neuron editor and the about box, so that choosing a special net type actually opens a working dialog.

Today main() builds the main window, then the neuron editor and registers it, then the about box (TInfoForm) and the net-type choice dialog (TNetztypwahlForm). Each of the last two is a stack object parented to hauptfenster, and its pointer is handed over through a public member. A comment marks the slot between the neuron editor and the about box where the special-nets dialog belongs. The main window now declares a NetztypForm pointer that defaults to nullptr and a private netztypForm() accessor. NetztypBtnClick is no longer an empty stub in the main window's source; its real body probably lives elsewhere now.

I follow the existing pattern. I create TNetztypForm with hauptfenster as its parent, at the place the comment names, and assign its address to hauptfenster.NetztypForm. The header says that when the pointer stays null, as in tests, the main window makes its own dialog on first use. That fallback inside netztypForm() still needs checking. Main keeps ownership because the object is declared after hauptfenster. So it is destroyed before the window, and the pointer is never left dangling while the window is alive. A test should pin down that the net-type command uses the dialog main() supplies, and that with no dialog set it still works.